The game headers all sit flat in one game/ folder, which mixes the puzzle levels, the vehicles, saved progress and weapons effects, and makes it hard to see which part of the game a file belongs to. The headers now live in per-area subfolders (puzzle, vehicles, progress, weapons), and every test and tool must include them from their new places so the build works again. In the same pass, the play-through test's check that the path view shows ground under its horizon should go. It rests on a fixed screen band and colour thresholds. The simpler check that the path view is not dark stays.

This play-through test drives a new game through every level. It includes the level file, geometry, solver, camera and level headers by their flat game/ paths. Those headers now sit under game/puzzle, so the includes must point there. Many other tests and tools use the same headers and need the same fix. The player, car, car fixture and vehicle-name headers now sit under game/vehicles, game data under game/progress, and the stepped effect under game/weapons. I am changing only include paths here, not behaviour. I keep the includes sorted by their new paths. Where a file uses the log-capture support header next to the shadow-matrix one, I also put the two back in alphabetical order.

While in this test I also want to drop the path-view ground check. GroundShare looks at the rows from seven tenths to eight tenths of kHeight. It counts a pixel as ground when red beats blue by more than 15, green beats blue by more than 10, and red is above 40. The test then expects that share to exceed 0.9 for each level before the last. That check ties the test to the exact camera framing and to the colours of each level's ground texture. A change to either can break it without the game being wrong.

The brightness check asks something more basic: after the white fade, is the flight to the next room actually visible? So I keep MeanChannel and the kDarkScreen comparison, still guarded by number < kLevels. The capture step can now read LastFrame straight into MeanChannel, with no local pixel copy. With the ground check gone, the pathGround field in LevelSeen and the GroundShare helper have no users, so both go. I will check that nothing else in the file refers to them.

To confirm the work, the whole project has to build with every include fixed. I still need to search for any remaining include of a flat game/ header, since a missed one only shows up as a compile error. This test should then still run through every level, pause, win, and see the path view lit after each level but the last. The check that quitting leaves save slot 0 in place stays as it is.